The default screen factories have no way to build the profile screen. It is the hub that should lead to trash, sync status, Yandex cloud sign-in, update checks and the licenses page, and without a factory the app cannot open it at all. Please wire it up so each of those destinations opens from the profile screen. Yandex sign-in should be offered only when the platform can open a browser.

Today defaultScreenFactories fills in factories for the notes list, the note editor and trash. It captures AppState and AppL10n by reference, and in one spot it uses a QPointer guard to read the current folder id. There is no profile factory, so nothing can construct ProfileScreen. I plan to add f.profile as a lambda that builds a ProfileScreen::Links and hands it to the screen. The links for the sub-screens are lazy factories, so nothing is built until the user taps a row. For trash I reuse the f.trash factory that already exists by capturing it by value, rather than writing a second copy.

Sync gets a fresh Core::SyncFeed over state.sync() each time it opens. I still need to check who owns that feed, probably SyncScreen. Yandex sign-in depends on state.environment().browser. When that pointer is null I leave links.yandexSignIn empty, and ProfileScreen probably hides the row then. YandexAuthScreen keeps a reference to the Browser, so I capture the pointer and dereference it at call time. The licenses page reads PackageInfo::running() and builds a version line with buildRevision(). A test should check that profile is set, that yandexSignIn is unset without a browser and set with one, and that each link produces a screen.